The check-constraint classes each run their own private list of items: their own Count, Delete, Clear and Assign on top of a vector of owned pointers. The field, index and parameter definition classes do the same. These lists should behave like the standard collections of the runtime library, with uniform item ownership, indexing, notification and streaming.

TCheckConstraints derives from TPersistent and keeps a vector of unique_ptr to TCheckConstraint. It writes its own Count, Delete, Clear and Assign. TCheckConstraint is a plain TPersistent that does not know which list holds it. TFieldDefs, TIndexDefs and TParams repeat the same pattern, and their items carry a hand-kept owner_ pointer. Because of that, a form reader or generic code cannot create, count or copy these items through a common interface. I rebase them on TCollectionItem and TCollection from collection.h. The per-class storage and bookkeeping goes away, and each class gains a ClassInfo so the collection can create items of the right type. I keep the typed Items, operator[] and Add wrappers, so callers still get TCheckConstraint pointers without casting. TCheckConstraints now takes an optional TPersistent owner.

The implementation file has to drop its own Delete and list Assign. Items probably becomes a cast of the base item, and Add probably a cast of the base add. TCheckConstraint::Assign stays. Tests should check that Add raises Count and that the item reports its collection. They should also check that assigning one TCheckConstraints to another copies every item's custom constraint, error message, imported constraint and dictionary flag, and that Delete and Clear free the items.